A device whose name has a run of blanks other than ordinary spaces, such as two ideographic spaces, loses them in the memory settings page title, because rich text collapses them. The title should show any device name exactly as it stands, whatever kind of blanks it contains.

Today TreeView1Change HTML-escapes the device name, which keeps an '&' from being read as markup. It then swaps each ASCII space for &nbsp; so that double spaces survive. That only covers U+0020. Rich text still collapses any other run of whitespace, such as U+3000 ideographic spaces, into one. I could extend the replacement to more characters, but I would have to list every whitespace character Qt's layout treats as collapsible, and that list breaks easily. Wrapping the escaped name in a SPAN with white-space:pre tells the renderer to keep all of it as written, so the per-character replacement goes away.

Escaping still comes first, so "&AMP;" shows literally. White-space:pre stops line breaks inside the name, but &nbsp; already did that at spaces. The long-name check that the window is not widened should still be rerun.

The exact-title expectation for VR01 must now include the SPAN. The name-as-it-stands test should add ideographic spaces and check that they show alongside the double ASCII space and the entity text.